The bus call, codec, client and server sources are formatted inconsistently. Include order varies between files, access specifiers sit at the margin, and some one-line function bodies and wrapped signatures follow no common rule. The code should follow one consistent layout so that later diffs only show real changes.

This file includes "bus_codec.h" before "bus/wire_value.h", which is out of alphabetical order. It also keeps TBusReply::Fail as a one-line body, while Reply and Error in the same file are written out over several lines. The other bus sources have the same kinds of problems: flush-left public/private labels, compact case-and-return switch arms in the codec, and signatures wrapped at a shorter width than the rest of the code uses. I want to apply one formatter style across the whole set rather than hand-edit a single file. Fixing only this file would leave the others drifting apart again.

The change is layout only. Fail still forwards to Error with kServerErrorName, and no logic or declarations should move. The risk I need to watch for is include reordering changing what compiles. Both headers are project-local and are probably self-contained, but it still needs a look. A plain rebuild and the existing bus tests passing unchanged are the check. No new test is needed.